A module can give its panel a title that is not valid UTF-8. When that happens the studio worker fails to send the session state, and the session breaks. The worker should instead show the title with replacement characters and let the session carry on. Labels are the module's own bytes, so a bad title should not end the session.

Today the session handler sends each reply as the plain JSON dump of the request result. If a string in it, such as a panel title, holds bytes that are not UTF-8, that dump probably throws and the reply fails. Module labels come straight from the module, so this is easy to hit. I will dump with json::error_handler_t::replace, which puts U+FFFD in place of each bad byte. I could reject or clean titles when createPanel is called, but the worker has one place where every reply goes out. Handling it there also covers labels that come in by other routes.

To test this, the broken test module gets a BROKEN_LABEL_BYTES variant that opens a panel titled "Broken " followed by 0xFF 0xFE. The test loads it and checks that the panel is an object whose title ends with two replacement characters, one per bad byte. It then sends a down and an up, to show the session still works.